When a file is read as CSA but is not CSA, for example a KIF record given with `--from csa`, velkora should refuse it and name the first line that is no CSA statement, so the user knows what went wrong. When moves come after a game's end statement, each ignored move should be reported with its line number rather than silently dropped. A time line that follows a passed-over end statement must not be attached to any move.

The CSA reader is changing in a few ways. Pasted text is no longer rejected just for having a version or information line; it is now rejected for any line that is no CSA statement. Name lines now lose trailing full-width spaces, and a time that follows a passed-over end word no longer times a move. The reader tests cover these at the unit level. The command-line message tests do not yet show how a user experiences this. That is the gap I want to close here. I'll add one test in the RecordMessages suite that runs the real binary on two inputs.

The first input is the KIF sample read with `--from csa`. It should exit with status 1 and say "cannot read" followed by "line 1", the quoted banner line, and "is no CSA statement", so the whole stderr text is pinned. For the second input I'll write a small file into a temp directory: two moves, then T6, %MATTA, T9, %TORYO, and one more move on line 9. Converting it to KIF on stdout should succeed. The output should carry the "line 9: ignored '+2726FU': the game ended before it" warning. Move 2 should show 0:06, so the T6 lands on that move, and the stray move should be absent. The banner contains Japanese, so I build it with utf8(u8"...").